A row in the kRows test table spends a separate line on its short .nolog field, which closes the row's aggregate. Neighbouring test files are being tightened the same way. The row should be more compact and read like the others, and its checks must not change.

The row for the closed page (nPage=2 nBright=156 nContrast=405) lists three .log strings and then puts .nolog = {"PIKOMUTE", "Repare"} on its own line, followed by the closing braces. It is purely a layout matter. The .nolog list is short, so it can go on the line that ends the .log list and keep the closing braces there. That saves a line and matches the tidying done in the driver tests, where a one-line comment becomes a trailing comment on the `int made = 0;` line. I leave the designated-initializer order alone: .page, .file, .launcher, .audio, .bak1, .iic1, .log, .nolog.

Nothing about behaviour should change. The strings, their order and the brace nesting that closes the Row initializer all stay the same. I only need to check that the joined line is not too long for the project's formatter and that the braces still balance. No new test is needed, and the existing table tests should pass as before.